String::hashCode is slow on longer strings, because each character waits on the multiply from the one before it. The hash should run faster, and its values must not change at all: hash table order depends on them, the terminator unit included.

Right now hashCode walks all count stored units, the terminator included, and computes h = 31*h + c with wrapping jt::mul and jt::add. That makes one serial multiply per unit, and it is the dependency chain that limits speed. I plan to take four units per step. The chain then becomes h * 31^4 plus a term built from the four units: 29791·a + 961·b + 31·c + d. That term does not depend on h, so it can be computed alongside the chain. Since everything is arithmetic modulo 2^32, the result is identical to the current loop. After the four-unit steps, a plain loop handles the last one to three units. I could unroll the existing loop further or use larger powers, but four per step already removes most of the chain and keeps the constants easy to check.

For the edge cases, I clamp the end with std::max(count, 0), so a negative count hashes to 0 the same way it does today. Empty strings and strings shorter than four units skip the fast loop entirely. The tests already pin "", "a", "ab" and "abc". I will add "hello world" and "hello, world", which wrap past 2^32 and hit both the full four-unit steps and the leftover tail, using the expected values -217287236 and 1615961076.